When a member of a drawing group is added, changed or deleted in the groups window, the group itself stays in edit state afterwards and keeps its record lock. As long as the window stays on that group, no other program on the same data folder can change the group or add members to it. The group should be released once the member is posted, deleted or given up. If the group itself was renamed in the meantime, that rename must be kept.

Today FDrRelBeforeChange posts any pending group edit, aborts if there is no group, and then calls FDrGroup->Edit() so that a member is only ever changed under its group. Nothing takes the group back out of edit state. The module comment even says the window "counts it as changed", and the tests have to call FDrGroup->Post() by hand after every member operation. Meanwhile the group's record lock stays held, so another program cannot touch the group.

I'll hook AfterPost, AfterDelete and AfterCancel on FDrRel to one handler. It cancels the group's edit only when the group is in dsEdit and not Modified. A group the user renamed before the member change is posted with its change intact by FDrRelBeforeChange, and the handler then takes it out of edit like any other. I use Cancel rather than Post on the unmodified group, so no needless write happens. The header comment and declaration need updating. The explicit FDrGroup->Post() calls in the tests come out. A unit test should pin down that the group returns to dsBrowse after a member posts, and that a pending rename survives a member's Cancel. A program test should run a child process that adds members while the window sits on the group: after a post, after a delete, and after an insert is cancelled.